The image tag scanner takes any address with a scheme in front of it as absolute. This happens whatever page it was found on. So a web page can make the generated Images views point at local files, script addresses, about: or blob: addresses. It should not be able to.

On a web page (http or https), only web addresses and data: pictures should keep their scheme. Anything else should be read as a relative value on the page's own site. A local file page may still use file: addresses for its own pictures.

Resolving also goes wrong when a page address carries "http://" in its query. Only the page address's leading scheme should count.

Today the scanner resolves an img src by asking whether it already starts with a scheme. The helper that answered this, SchemePrefixLength in the URL helpers, accepted any run of scheme characters followed by "://". Since it required "://", data: and "FILE:/etc/p.gif" did not count as absolute there, while "javascript://…" and "file:///dev/zero" did. Also, GetUrlDirectory decided whether an address had a scheme with ContainsNoCase on "http://", and then removed every occurrence with ReplaceAllNoCase. A page like "https://h/p?u=http://x/y" therefore lost the "http://" inside its query and came back as a mangled directory. I believe that is the root of the second symptom, not the scanner itself.

I want one place that knows what a scheme is and which schemes a page of a given kind may use. That is a new address_scheme header, shared by the URL helpers, the scanner and the image page writer. I could extend SchemePrefixLength with an allow-list at each call site. But then the scanner and the page writer would drift apart. The rule depends on the page: a web page may use http, https and data; a file page may also use file. So the decision takes both the value and the page address. GetUrlDirectory should use a leading-only test, IsHttpAddress, and erase just the first seven characters. It keeps its habit of putting the scheme back in lower case, so "HTTP://h/p?u=http://x/y" gives "http://h/p?u=http://x/".

Several edge cases need care:
- Case must not matter ("FILE:/etc/p.gif").
- data: has no slashes at all.
- "javascript://x/%0Aalert(1)" looks like a host-bearing address.
- On a web page, each of these becomes a relative path under the page's directory, e.g. "http://host/dir/file:///dev/zero". The file name is taken from the text after the last slash, as it already is.
- On a local page, "javascript:alert(1)" still becomes relative to the file directory.
- For a page whose query holds "http://x/y", a root-relative "/b.gif" must go to "https://host/b.gif". A protocol-relative "//c/a.gif" must take the page's own https, and a plain "a.gif" lands after the last slash, inside the query.

Outside the scanner, the Images page writer should apply the same idea. It keeps the scheme of http, https, file and data addresses, and prefixes anything else with "http://", so no other scheme becomes live in a link. I am also adding a size cap to that page and returning how many images were shown, because a huge page address times many relative images can blow up the output. The work-file tests gain a full-disk case, unrelated but in the same area. The other callers of SchemePrefixLength still need a look once it moves.

In the scanner test, I want rows that pin down each scheme on three kinds of page: plain http, https and a local file. I also want the query-bearing page cases, with http and https at the front of the page address. These cover relative, root-relative and protocol-relative forms. Each row checks the resolved address and the file name together.